The game's state of play lives in loose fields on the game system, mixed in with drawing, sound and menu code. These include whether two players are in a match, whether the demo is running, and the round state. The simulation is moving into a world value of its own under a separate sim area, and the system will hold that world. The benchmark's split-screen measurement still reads and writes the old system-level fields and includes the exceptions header from its old location. It needs to follow the move, or it no longer builds.

Today MeasureSplit toggles GlobalSystem->TwoPlayers to warm up both pictures. It alternates one-player and split-match runs per round and, after each run, checks that TwoPlayers still matches the turn, that MenuShown is false and that DemoMode is on. It throws EInvalidOperation otherwise. That exception comes from the platform exceptions header. The state of play is moving into TSystem's World member. TwoPlayers, DemoMode, RoundState and AutoMoveCamera now belong to the world, and the exceptions header now sits with the simulation. So this file's references have to follow.

I considered adding forwarding accessors on TSystem so callers could keep the old names. That would blur the point of the split, which is that the system reads the world and writes into it only through the world's operations and the frame's input record. So I reach into GlobalSystem->World directly. The benchmark is a test harness that sets up a picture, much like the console does, and setting World.TwoPlayers there seems acceptable. MenuShown stays on the system because the menu is the system's. Executor->Active is also untouched. The check still has to look at both the world's DemoMode and the system's MenuShown. The include path for Exceptions changes to sim/Exceptions.h, and EInvalidOperation keeps its name.

The behaviour should be unchanged. The warm-up still renders five frames each way. Each round still restores TwoPlayers to false before recording the rates. A run of the benchmark should still finish without the "left the measured picture" error. Both One and Match should still be filled once per round. Other callers that still reach the old fields probably need the same treatment, which the build will surface.